Today a conversion can report "Conversion Complete" even when some vertex coordinates do not fit their packed fields, or when face indices are out of range, so lost data looks like a clean run. The closing message should say how many coordinates and face indices could not be held. It should also name the frame file and line where the first one occurs.

This file is the fuzz harness. Right now it calls scan_first_frame, scan_triangles and scan_later_frame with the text, the end offset and the output store or table, plus a vertex count for scan_later_frame, and it checks counts, the stored words and the zeroed trailing triangle records. The scanners' declarations now take an OutOfRange accumulator: one for coordinates, shared across the first and later frame passes, and one for face indices. scan_triangles also now takes the first frame's vertex_count, so it can judge indices against it. The harness won't compile until it passes these arguments. I create one coordinates and one indices value at zero and thread them through, the same as program_main, the stage timer and the frame test.

I leave the existing checks as they are. Counting must not change what gets packed, and stored_words still has to match plain_first_frame and plain_later_frame. That follows the read_integer note that indices come from the wrapped value and are not clamped. A later check could tie coordinates.count and first_line to a plain recount, and could check that first_word divided by vertex_count gives the frame. Here I only keep the harness in step with the new signatures.